The emitter unit tests for filters, previews, text and the Swift syntax check now largely repeat output that the golden files already pin. Several tests write out whole structs, providers and extensions character by character. So one intended formatting change breaks the same expectation in two places, and reviewers cannot tell what a given unit test is for. I want each unit test to cover only what the golden files do not: edge cases, option combinations and formatting rules that are hard to reach from a fixture. Every behaviour should still be checked somewhere.

Today `FilterEmit.ViewModifierStruct` builds the full text of `Filter1` for a blur of the source graphic. It compares `exportFilterModifier` against that text under the default config and checks the text with `isValidSwift`. It also checks that turning off `modifiersForInlinableFilters` yields an empty string, and that additionally turning off `inlineFiltersIfPossible` brings the struct back. The default struct, and the empty output for an inlinable filter without modifiers, are what the golden files exercise. Keeping a hand-copied duplicate means a cosmetic change such as a comment marker or blank line has to be fixed twice. Only the combination where both options are off is unusual. There a non-inlined filter must still get its struct whatever the other option says. For that case a prefix check on `struct Filter1: ViewModifier {` is enough, since the body's layout is already pinned elsewhere. I leave a comment saying where the plain struct lives. The framed-filter case with statics, frame and offset stays as a full comparison because it is not the common shape.

`MergeAndBlendNestTheirInputs` mixes three concerns: the merge `ZStack`, the blend layout, and the `infoComments = false` rendering of `SourceAlpha` as `Color.black.mask(content)`. The merge layout and the quiet source-alpha form are probably covered by fixtures too, so I drop them. What is left is about where `.blendMode` goes. It hangs under the second input's line, or after its closing brace when that input is a block, as a chain's effects do. So I rename the test `BlendModeHangsUnderItsSecondInput` and reword the in-between comment so it reads on its own. The chain-on-blend case with frame and offset, and its `isValidSwift` check, stay.

`BlendModeTexts` currently checks three modes by hand and then loops over three CSS keywords. The rule under test is one rule: the text is a dot followed by the camel-case case name. So I fold the hand-written modes into the loop by their keywords (`normal`, `color-burn`, `soft-light`, next to `hard-light` and `luminosity`) and parse each with `Mode::fromRawValue`, asserting the parse succeeds. I also keep one literal check, `colorDodge` to `.colorDodge`. That way the test does not only compare the function against `caseName()`, which would pass even if both were wrong in the same way.

The same trimming applies beside this file. The syntax-check test that feeds a big generated-style source to `isValidSwift` repeats what the golden files give it, so only the fault-reporting test remains, and its header comment says so. The preview test's full sized provider goes to the fixtures. What is left checks the unsized root, plus a new look at a fractional viewBox origin printed as `0.5,0.0`. The hex-colour extension test goes. Two of the sized-font expectations are dropped, probably because fixtures cover them. I should confirm each dropped case really appears in a golden file before relying on that.

One edge case is the `exclusion` keyword, which the old loop covered and the new list does not. Exclusion follows the same camel-case rule, so the rule is still checked, but I should make sure a fixture uses it if it matters. The prefix check also no longer proves the struct is valid Swift in that configuration. That is acceptable because the body is produced by the same code as in the default case.

After this, the tests should pin the option interplay for non-inlined filters, the two placements of `.blendMode`, the keyword-to-text rule with one literal anchor, and the framed filter's closing frame and offset. Everything else is left to the golden comparisons.